The port messages (item text and the port hints) are built with Glib's ustring compose. Port names, paths and error details are plain byte strings, and possibly not valid UTF-8. The messages should come from one shared, plain-string formatting routine, with no detour through Glib::ustring.

Each Compose overload in this file loads a format string by id and hands it to Glib::ustring::compose with one, two or three std::string arguments. CPortHints does the same. Line even picks the arity by hand: it passes detail only when it is not empty. Routing this through Glib::ustring makes every message a UTF-8 ustring. The inputs are device paths and system error text, so that is probably the wrong model. It also spreads the formatting over a family of fixed-arity calls. I plan to use one project-level Compose that takes the format and a braced list of arguments. I still need to check how that shared helper handles %N placeholders and whether it has an overload for an int argument, as IDS_HINT_LEFT_OUT needs.

Line will then pass {ports, detail} every time. I need to confirm the helper copes with an empty detail and with formats that lack %2. The local overloads shadow the global name, so they must call ::Compose explicitly. This file still needs glibmm/convert.h. Tests should pin down one-, two- and three-argument substitution, formats that reference fewer arguments than supplied, and the numeric left-out count.